When a two-digit year is typed into a date picker that shows four-digit years, the program does not read it the way the database reads two digits (the RR rule, where 00–49 falls in the 2000s and 50–99 in the 1900s). Typing "1/1/75" should become 1/1/1975 as soon as the typing ends, and that day should be what the lists, «Отобрать» and «Очистить таблицу» use. A year that cannot be read should stay as typed and shown in red, not silently become some other day. This matters because users type short years, and a wrong day changes what gets shown or deleted.

Probably the date pickers, which are QDateEdit widgets, take whatever the widget settles on when focus leaves. With a four-digit year section, a typed "75" is either taken as the literal year or thrown away for the last valid date. Neither matches what the user means, nor what the database would make of the same text. The statements compare trunc(ddate) against a date written in the locale's format, so the picker's reading and the database's reading have to agree.

I want the RR rule applied at the moment the typing ends, whether that is a Tab, a Return, or a click elsewhere such as «Очистить таблицу». After that, the text should show the expanded year: "12/31/49" becomes "12/31/2049", German "1.2.50" becomes "01.02.1950", Russian "01.02.00" becomes "01.02.2000". I considered letting the database interpret the short year itself. But the picker would then still show and hold a different day, and the confirmation question would name the wrong year. Doing it in the picker keeps one reading everywhere. A four-digit year such as Russian "01.02.1975" is simply left alone.

The edge cases are where the year sits and how long it is. In a year-first locale such as Japanese, "99/3/4" has to be ended by the separator after the year, not by leaving the field, and it should show as "1999/03/04". Years of one or three digits ("1/1/7", "1.2.197", "05.06.7") cannot be read. Their text must stay exactly as typed and turn red. The picker's date stays the last day the text could be read as: with the picker at 2026-12-08, the month and day typed make it 2026-01-01, 2026-02-01 or 2026-06-05. The picker must not fall back to the old day. When the user comes back into such a field by Backtab or by a mouse click, the typed text should still be there with the year selected, so typing "75" and Tab gives 1975 with the same month and day.

The test needs a LogDatabase and MainWindow per locale, because the connection reads the statements' dates in the default locale's format. The fixture currently builds the demo database inline inside connect, so I keep its path in a member and let each case open its own connection to the same file. Then I check several things. The shown text must match. The picker's date must match. The red palette must match whether the year was read. For readable years, the filter text must contain " and trunc(ddate) >= '<day>'". After Tab that text comes from the Table dataset, since the lists were rebuilt. After Return it comes from the main dataset, since «Отобрать» ran.

A separate check covers «Управление логами». It ticks the clear checkbox, types "1/1/75" into DateTimePickerClearFrom, clicks BitBtnClearLogTable with the answer No, and expects the question to contain "1/1/1975". This pins down that a button click commits the typed year before the handler reads the date.

Finally, the default locale is restored. Every remaining prompt should be a status message. Days after 2049 hold no records, so an error prompt there would mean a statement failed on the expanded dates.